When a translation spans several language files, the result list gives no way to see which file each row belongs to, except through a tooltip. Translators want a Tools menu toggle for a file column in the list. The choice should be remembered between sessions.

Today TranslatorCommands owns the Tools menu's translator commands and reaches the dialog only through the TranslatorWindow callbacks, such as refill and search. The list has two stretched columns, and a row's files appear only through the FilesTip tooltip. So I give the window struct a showFileColumn callback rather than letting the commands class touch the list directly. That keeps the existing split, where the dialog knows how to build the column from RowFiles and catalogue file names, and the commands class holds the state. The flag starts from a new UserSettings load and is saved on each toggle, following the pattern LoadCheckKinds and the editor pane already use. It is off by default.

There are some edge cases. The menu item is checkable, so a click flips its own check mark, but the command can also be sent another way. ToggleFileColumn therefore finds the action and sets its check mark explicitly. Hiding the column while the list is sorted on it has to clear the sort. The dialog applies the saved state once during InitDialog. A test should check the menu check mark, the saved setting, and the sort being reset when the column goes away.